Building the admin hand-off package reads every chapter's full text from the chapter store, and does it twice: once for the chosen chapters and once more just to count the whole set. A preview should carry no chapter texts, and an import should load only the translations of the chapters it sends.

Today `select_publication_chapters` calls `load_project_chapters`, which loads every row with its bodies. `build_publication_package` then calls it a second time, with `chapterIds` erased, only to get a total. For a large split store that means reading all source and translated files twice, even for a preview that never shows them. My plan is to read `chapterIds` first and pass the wanted set to a loader that blanks `original` on every row and `translated` on any row outside the set. The rows themselves stay complete, so `set_size` can come from that same single pass and the second call goes away. I prefer this to filtering rows out, because the total still needs every entry.

A `withChapterTexts` request flag, defaulting to true, lets a preview drop texts from the package. The preview path probably needs to send it as false, and I still need to check that. In this test I pin both sides. The preview's first chapter has no `translatedText`. The sent import's first chapter carries `fixture_translation(1)`.